There is no way today to ask whether a file-area store is sound without changing it. A damaged database, a configuration record of the wrong size, two users whose names collide, an area without a folder, or a file row that cannot be decoded back into the record it was written from only shows up later as odd behaviour. A read-only check is wanted. It should go through the configuration, users, areas and, on request, every file record and the database's own pages. It should report each problem as a finding that the caller can stop at, and count what it looked at.

Right now this file decodes SQLite file rows through ReadFullRec and can judge a name with IsSafeFileName, but nothing walks the store looking for trouble. A row whose name column holds a character beyond Latin-1, or more characters than FileRec::Name holds, or whose blob has the wrong size, is just read as well as it can be. Users and areas are listed but never compared with each other or with what a record can hold. So damage stays silent until a walk hands out something wrong.

I am splitting the work. The part that only needs the Store interface goes in a free function, CheckStore, in this file: the configuration record through GetBbs, users through ListUsers, areas through ListAreas. The database-specific part becomes a virtual CheckFiles on each backend. SQLite has PRAGMA integrity_check and typed columns to inspect. PostgreSQL keeps rec and ext as byte strings and is better read in key-ordered batches. Both backends must judge the decoded FileRec the same way, so ProblemOfRecord goes in the header: unterminated name, a name IsSafeFileName rejects, or an Area that differs from the row's area. ProblemOfFileRow also goes in the header so the SQLite backend can call it on a statement selected with kFileColumns. The header needs <set>, and this file needs <climits>, <cstdint> and <map>.

For text columns I want my own UTF-8 decoder rather than trusting sqlite3_column_text, which hands back whatever bytes are stored. The decoder rejects C0/C1 and F5-and-up lead bytes, truncated or malformed continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. It returns the character count and the highest code point. That lets one pass say "not UTF-8", "beyond Latin-1" (highest above 0xFF), or "too long" (characters above the field size minus one for the terminator). The long description is nullable and may hold LongDescLines times LongDescLineSize characters; the other four text fields must be present. When a text image blob is present, the image gives the fields back and the text columns only serve queries, so I skip the text checks for that row. The optional blobs may be NULL; otherwise they must be exactly kTextImageSize, kOpaqueSize and kOpaqueExtSize. Integer columns must be integers within int32 range, or int64 for the two dates, and the uploader id must lie between 0 and UINT32_MAX. Only the first problem of a row is reported.

In CheckStore, a missing or unreadable configuration record is a finding. An empty makewild is accepted as a new BBS's all-zero record; any other size must equal sizeof(MakewildRec). The sysop's name must be non-empty and UTF-8. A user needs a nonzero id and a UTF-8 name that fits UserRecord::Name. Duplicates are found by keying names with Utf8Key, probably a case-folded form, and the finding names the earlier user's id. Areas must have a number above 0, a UTF-8 name and a folder. Every listed area number, even a faulty one, goes into the set handed to CheckFiles, so a record is flagged only when its area has no row at all. A failed list read becomes a finding and the check moves on with an empty list. Whenever visit returns false, the check stops at once.

counts.integrity records whether the deep pass was asked for. The user and area counters are bumped here, and the record counter is left to CheckFiles.

Tests should pin down the edges. Decoding should catch an overlong form, a lone surrogate and a truncated sequence. A text containing U+00FF should pass while one containing U+0100 fails. A name of exactly the maximum length should pass and one of max+1 should fail. A row with a text image should not be failed on its text columns. Two users whose names differ only as Utf8Key folds them should collide. An empty configuration record should pass. A visit that returns false should end the check after the first finding.